Reading a frame from the serial line costs one read() system call per byte. The protocol reads its answers byte by byte, so one polling cycle of about 225 bytes turns into hundreds of syscalls. The port should take everything the line has already delivered in one go and then hand it out byte by byte, while each call's timeouts behave as they do now. Clearing the receive side, closing the port and reopening it must still drop every stale byte, including bytes already taken off the line but not yet handed out.

Today ReadChunk goes to the descriptor for every call. When ReadOneByte is on, every byte is its own call, so a frame that arrived in one piece is fetched with one read() per byte. ClearBuffer for cbRxOnly only does tcflush with TCIFLUSH, and that works because nothing is ever held outside the kernel's input queue. The cost is pure syscall overhead on something the kernel could hand over at once.

My plan is a receive buffer in the communicator. Each read() pulls whatever the line has into it, and later calls are served from it first. If the buffer already covers the request, ReadChunk returns straight away. That is correct because a read() of the line would also have returned those bytes at once, so the per-call deadlines keep their meaning. I size the buffer at 4096, since a tty hands out at most its line buffer in one read(). I considered reading only the requested length with a longer wait, but that changes how the timeouts behave. Asking FIONREAD before each read does not cut the number of calls either. A buffer is the only option that actually lowers the syscall count.

The buffer adds state that has to be thrown away wherever the kernel queue is. ClearBuffer with cbRxOnly or cbBothRxTx must empty it as well as calling tcflush, because bytes already read are still received bytes. InternalOpen and InternalClose empty it too, so a port opened again starts with nothing. ClearBuffer can be called from another thread while a read is filling or draining the buffer, so position, end and contents sit behind a mutex that ReadChunk holds. cbTxOnly and cbNone stay as they are. ClearBuffer on a closed port still fails, which the existing test checks.

On the test side, WaitForInput currently waits for FIONREAD to equal the count. Once the port has pulled bytes into its own buffer, or when earlier bytes are still queued, that exact match no longer describes "my bytes have arrived". I relax it to at least the count. ClearBufferDropsStaleBytes gets two more stale-byte cases. In the first, three bytes go out, one is read, so the other two probably sit in the port's buffer, then more stale bytes are sent and both sets must vanish on cbRxOnly. In the second, two bytes arrive and one is read before Close; after Open only the newly sent byte may come back.

For the syscall count itself I read syscr from /proc/thread-self/io before and after reading 225 patterned bytes one at a time, after waiting until all of them are queued. The bytes must come out unchanged and in order, and the number of read-like calls must be at most 4. The count includes the read of the proc file itself, hence the slack. If the proc file is missing, the test fails with a clear message instead of passing by accident.

Other things need checking as part of this. ReadChunk still has to honour the immediate (MAXDWORD) mode and the interval and total deadlines for the part it still has to wait for, counting bytes served from the buffer toward the request. A hang-up must still fail at once. The header comment should describe the buffer and say that ClearBuffer, Open and Close drop its contents.